Every time the player changes rooms, all the characters go away, and with them the characters' shared shader. So the next room builds the shader again and reloads the palette image. The shader should be made once, with the first character, and stay until the game shuts down.

Right now NPCComponent creates the shared NPCShader when gLiveCount is zero, and the destructor deletes it when the count falls back to zero. A room change removes every character, so the shader is destroyed and rebuilt on each room change. The palette image load sits in that same creation branch, so it probably runs again too. I'll change the constructor to create the shader only when gSharedShader is null. I'll also add an explicit NPCComponent::ReleaseSharedShader that KorvanthGame::shutdown calls next to the other render-resource teardown, before DestroyCRTReference and the scene shutdown. The header says the shader has to go while the shader manager still holds its effects, and that is why the call goes there.

One edge case is characters that are still alive at shutdown. I don't want to delete a shader they still use. So when the live count is above zero, the release only sets a flag, and the last destructor does the deletion. After that, the next character makes a fresh shader. The test should pin this down. The shader should survive the count reaching zero and be reused by the next character. A release while a character lives should defer the deletion until that character is deleted. Another character afterwards should get a new shader. Fixture setup and teardown should release the shader, so each test starts as a game does.